The flat recursion code that values pairs of circuit nodes has picked up some clutter. The helper that builds a frame's next child request takes a child index, but the frame already holds that position. Several lines run past the project's line width, and trailing comments are padded to uneven columns here and in the record struct. The flat record struct has no guard on its size, so it could grow without anyone noticing. I want the code brought back to the usual style, with no change in behaviour, and a build failure if the record struct grows past its current budget.

Today `child_request(const Frame &f, size_t c)` takes the index of the child to request. At the call site in the main loop, it gets `f.next` from the same frame, so the argument adds nothing and leaves room for a caller to pass an index that disagrees with the frame. In the `kSumPair`/`kProdPair` branch the index is not used at all, which is why `(void)c` is there. I plan to drop the parameter and read `c` from `f.next` inside the function. The other branches, starting with `kSumProdPair`, keep using `c` as before. I also want a short comment saying the function returns the frame's next child pair in the order its handler values those pairs. With `(void)c` gone, the pair case can shrink to one return that indexes `side_[f.sb].child(f.b)` directly. I still need to grep for other callers of `child_request`; any I find must drop the second argument too.

The rest is formatting. The one-line `finish(const Frame &)` overload is too long, so I'll split it over several lines. In the product-pair handler, the `assigned_value(...)` call is nested inside `finish(...)` and wraps badly. I'll pull it out into a local `value` first. That keeps the order of evaluation: `assigned_value` still runs after `assignment_min` has filled `row_ind_`/`col_ind_`, and before `finish` numbers and memoises the pair. The trailing comments on `Side` and on `MORVEntry`'s fields and unions get realigned. Where that pushes a comment too far right, I'll shorten the wording slightly, for example "children of the sum/product P" becomes "of the sum/product P", without changing what it says.

Because every record on the tape is a `MORVEntry`, its size sets the memory cost of recording. I'll add a compile-time assertion right after the struct that `sizeof(MORVEntry)` stays at or under 96 bytes. I prefer that to a runtime check because it costs nothing at run time and fails the moment someone adds a field or widens a union member. I should confirm the struct fits under that bound on the platforms we build for before relying on it.

Since nothing is meant to change in behaviour, a test should pin down that the values and the recorded tapes come out identical to today's for circuits that go through every pair kind. Sum/product mixes matter most, because there `c` decides between the sum option's pairs and the product option's pairs. The size bound is enforced by the build itself.